When sqlsim's serving loop stops on its own rather than on a signal, for example after the scenario completes or an error ends serving, the process hangs at exit. The signal-watching thread is never released. sqlsim should exit cleanly whether or not a signal was received.

In main, a watcher thread named vigia waits for a signal and then calls servidor.Detiene(). The main thread runs servidor.Sirve() and then joins vigia. If Sirve returns without any signal, for instance because the scenario ended, the watcher is still blocked waiting, and the join never returns. The process hangs instead of exiting. The watcher probably waits synchronously on a signal set that includes SIGTERM, which is worth confirming.

The simplest way to wake it is for the process to send itself SIGTERM with kill(getpid(), SIGTERM) right after Sirve returns. The watcher then calls Detiene on a server that has already stopped, so Detiene must be harmless in that case, and I still need to check that. If a signal already woke the watcher, the extra SIGTERM probably just stays pending in a blocked mask and does no harm. I need to add the POSIX headers signal.h and unistd.h. A test should pin down that sqlsim exits, with the expected status, when a scenario runs to completion without any external signal.